The end-to-end tests that start tallyvane.exe and drive it with the keyboard keep their own private helpers for pressing keys, typing text, waiting on a condition, reading window and message-box text, and waiting for the program's window to come to the front. Other test files that drive the desktop the same way would have to copy these helpers and keep the copies in step. The helpers should live in one shared place that every desktop-driven test can use. This file's tests should behave exactly as they do now.

Right now the anonymous namespace at the top of this test file holds a small toolkit for driving the desktop. There is kPatience, set to 5000 milliseconds, and WaitFor, which polls a condition every 50 ms until that deadline. WindowText reads a window title and BoxText reads the static text of a message box through control id 0xFFFF. Press sends a key with SendInput, holding the modifiers around it and marking VK_DELETE as an extended key. Type sends each character as a KEYEVENTF_UNICODE down and up pair so the keyboard layout does not matter. The fixture also has an InFront method. It waits until the foreground window belongs to the started process, is visible and has the expected title, then sleeps 300 ms so the window can take its keys.

None of this is specific to tallyvane's main window. It is generic input and window plumbing, and any other test that drives a program through the desktop needs the same pieces. If each test file keeps its own copy, the copies drift: a fix to the extended-key handling or to the patience timeout lands in one place and not the others. So I want the plumbing in a shared DesktopInput.h under a `desktop` namespace, and this file should include it.

Inside the anonymous namespace I will put `using namespace desktop;`. That way the existing calls to Press, Type, WaitFor, WindowText and BoxText keep compiling without a prefix, and the test bodies do not change. kMainTitle stays here because it is this program's title. ClassName and Exists also stay, since only this file uses them. Other test files may want them later, but I will not move them now.

InFront is the one helper that depends on fixture state, the process id. I will not move the whole fixture method. The shared version will be a free function, desktop::InFront, that takes the process id and the title. The fixture's InFront then becomes a one-line forward passing process.dwProcessId, so its callers in the tests are untouched. Inside the method I qualify the call with `desktop::` on purpose. An unqualified call would find the member itself first and fail to compile against the two-argument signature.

The shared header has to keep everything this file relies on, or the tests change behaviour without anyone noticing. That means the same 5000 ms patience and 50 ms poll, the 100 ms pause after Press and after Type, and the extended-key flag for VK_DELETE. It also means the 300 ms settle inside InFront and the null return when the window never comes. I also need to check that the header includes what it uses, namely windows.h, string and vector, and that its functions are inline or otherwise safe to include in more than one translation unit. A header full of non-inline function definitions would break the link as soon as a second test file includes it. The fixture's doc comment on InFront gets shorter. The settle delay is now a detail of the shared function, and that function's own comment should state it.

I am not adding a new test. The check is that the existing end-to-end tests build and pass unchanged. Those tests open files through the dialog, answer message boxes and press Delete, so they cover every moved helper, including BoxText and the extended Delete key. I will also confirm that nothing else in this file refers to names that leave it. Any leftover reference to a removed helper will not show up as a missing name when the file compiles, because the using-directive finds the shared one in desktop.